The daily-phrase fetch in the main frame gives no way to control the limits of its downloads, such as how long a stalled transfer is tolerated. The GUI tests that exercise a stalled or failing download therefore have to wait out whatever the download layer's defaults are, which makes them slow. I want the frame's fetch of the phrase page and its recording to honour download limits that the frame holds and a test can change. That way a test can shorten the stall without touching the normal behaviour users see.

Today FetchTodaysPhrase calls FetchPage and then FetchRecording. Each one goes through DownloadWhileRepainting, which disables the windows with a wxWindowDisabler and calls DownloadToFile with RepaintWindows as its callback. Nothing about limits is passed along that path. I can give the frame's header a DownloadLimits value once it includes platform/Download.h, and I can pass that value down. DownloadToFile probably already takes a DownloadLimits as a fourth argument. Whether that argument has a default, and what it sets for the stall, still needs a look.

I want the limits to be a member of MyFrame, m_downloadLimits, and not a global or a new setting. A test already holds the frame, so it can set the member before it triggers the fetch. Keeping it per frame also keeps the default-constructed value as the production behaviour. I will thread it by parameter through the free helpers FetchPage, FetchRecording and DownloadWhileRepainting rather than have them reach into the frame, because they are free functions and should stay that way. Both downloads, the page and the mp3, get the same limits, so a test that stalls either one is covered. The failure handling stays as it is: a download that does not return kDownloadOk still logs through LogNetworkFailure and returns false.

The header member needs a short comment saying the tests shorten the stall, so nobody mistakes it for user configuration. A test should set a short stall on m_downloadLimits, point the fetch at a server that stops sending, and check two things. FetchTodaysPhrase should return false promptly, and the network-failure message should be logged once. A second check with the default limits and a good response should confirm that the fetch still succeeds.